The start-up probe stops at first paint by quitting the event loop. Anything the program does after that paint, such as building parts not yet on screen, can still run and add to the measured memory and process lifetime. The probe should end the process at that moment, so only the work up to first paint counts.

The probe waits for the first paint of its window. Once that paint has finished, it prints `first_paint_ns`, `main_ms` and `vmhwm_kb`, flushes stdout, and calls `QCoreApplication::quit()`. That only asks the event loop to stop. Whatever the program has already queued, and whatever runs after `exec()` returns, such as destructors and teardown, still happens before the process exits. A harness that times the whole process, or looks at its exit, would then count work unrelated to start-up.

I would call `std::_Exit(0)` right after the flush, which needs `<cstdlib>`. I prefer it to `std::exit`, which would still run atexit handlers and static destructors. The output is already flushed, so nothing printed is lost. I will update the header comment to say the probe ends the process. A test should check that the single output line still appears in full and that the exit code is 0.